The simulator has no means of producing touches, so the touch-screen features of the host tool cannot be exercised against it. That tool is about to gain a Touch Screen panel and an Animation panel, and both need touch reports coming from the device. Scripts and headless runs should be able to drive touches by writing lines of the form "touch X Y" to the simulator's standard input. This behaviour should be opt-in through a command-line option named touch-input.

Right now the simulator's startup in run() builds the pseudoterminal and the session, prints the COM number with the device path, and then opens a SimWindow unless headless is set. Options has flags for headless, line-timing, a COM number and a zoom level, and nothing in it covers touches. So the host tool's new touch-screen and animation panels have nothing to talk to. A test can only watch the simulator, never press on it.

My plan is a small TouchInput class in transport that takes the session and a file descriptor, and run() passes it STDIN_FILENO. Standard input fits well because it works in headless mode too, where no window exists to click on. I am not tying it to the window's mouse events for that reason. I'll add the option next to the others and read it with parser.isSet into a touchInput bool. The object goes into a unique_ptr that is created after the startup line is printed and flushed, and before the window is set up, so it lives as long as the session within run(). stdin stays unread when the flag is off. That matters because the simulator is often started from a shell or a pipe, and it should not take over stdin unless asked. TouchInput itself probably needs to handle partial lines, malformed lines, coordinates outside the screen, and EOF on stdin without crashing.

A test should feed "touch X Y" lines on stdin with the flag on and check that the host side gets the matching touch reports. It should also confirm that bad lines are tolerated, and that leaving the flag off means no reports.